The player is only a placeholder. It stands at a point with a fixed box centred on it and never moves. It has no per-tick update, no movement state and no upgrades, and the state log records only its x and y. The player needs to become a real character: each tick it should read the controls and run its ground and air movement. Its box should be the collision box anchored at a whole-pixel corner. The camera should follow the box's centre, raised a little. The state log should record velocity, mode, flags and health so replays can be checked.

Right now the constructor calls SetPositionAutoCenter at the origin. That function treats (x, y) as the centre, builds left, right, top and bottom from kBoxWidth and kBoxHeight, and zeroes the carry slots. GetPosition and GetCameraTarget both hand back kX and kY directly, and GetLogState fills only x and y. There is no Update at all, so the entity manager ticks a player that does nothing.

The core change is to make the box's corner the anchor. kX and kY become the top-left, and a single UpdatePosition recomputes the edges from width_, height_ and depth_, including the two spare z slots. I want the movement code to write only kX, kY and kZ and then call this one helper. Keeping a centred-point model would push half-widths into every collision sweep. SetPositionAutoCenter keeps its name because the level loader and the map manager call it. It now truncates each coordinate to a whole pixel through int64_t, which probably rounds negative positions toward zero rather than down; I should check whether any spawn point is negative. If the player isn't on the ground, it also sets framesSinceLanding_ to 1, so a placement in mid-air doesn't count as a fresh landing.

The tick itself stays short in this file and calls out to ControlIntake and ModeUpdate, which live in the movement file. It returns early when GetWorldGeometry() is null, because the solidity query would report every pixel as solid and the player would jam. While spawning_ is set, it runs only the teleport tick and the camera's pusher search. Otherwise it takes the controls, refreshes the box, runs the mode update (unless riding the mech), counts down invincibilityTimer_, and finally calls FindPusher on the active 2D camera. Doors, dying, damage, checkpoints and charge effects are left as marked hand-over points rather than stubs with guessed behaviour, so later work knows exactly where to join. Run and dash speed come from a program-wide tunables struct, and the copy is refreshed at creation.

The camera target becomes the box centre, 20 pixels above. The box is 19 wide and its corner is a whole pixel, so the centre lands half a pixel off any integer. The test helper PlacePlayer in the camera tests has to change to match. It places the corner at (x − 9, y − 6), so the target comes out at x + 0.5 and y. In the map-manager tests, PlayerCentre becomes PlayerPosition, since GetPosition now returns the corner. The warp expectations there (60, 10) still need a look against the new anchoring. The control manager also has to expose its list of controls, because the player copies their states every tick.

The log now carries vx_, vy_, a mode word and health_. The mode is chosen in priority order: teleport, dying, frozen, ladder, ground, air. The flags are packed from an array whose order must match the PlayerLogFlag enum exactly, from bit 0 for facing left to bit 20 for the control lock. A mismatch would silently corrupt every replay comparison. GiveUpgrade and HasUpgrade map the five upgrade numbers. Wings also grant an air dash, and number −2 clears rirudarur_; what that flag means is unclear.

Tests should pin down several things. PlacePlayer should yield the expected camera point. The box edges should equal corner plus size after placement. Fractional placements should truncate. Update should do nothing without world geometry. The log flag bits should line up with their enum positions. Giving an upgrade should make HasUpgrade report it, and giving wings should set the air-dash flag.